Several modules each parse comma-separated program-list settings their own way: articles, auditing and the security views. Trimming, blank handling and case-insensitive matching are written separately in each, so they can drift apart. These settings should be read and matched one way everywhere, with no change in behaviour.

In this file `EsProgramaDe` reads a setting through `plataforma::Ajuste`. It splits it on commas with `Qt::SkipEmptyParts`, trims each entry and compares it to `plataforma::NombreEjecutable()` through the local `Iguales`. The audit module has its own `Lista`/`EnLista` pair, and the security module has `ProgramaExento`. All three do the same job with small differences: one skips empty parts at split time, another trims and drops blanks afterwards. I am putting the parsing into the settings layer, where `Ajuste` already lives. `ListaDeAjuste` returns the trimmed, non-blank entries, and `EstaEnAjuste` checks a name against them case-insensitively. Both are declared in the settings header, which now includes QStringList.

With that in place, `EsMaestroDeArticulos` and `EsProgramaPorUnidad` call `EstaEnAjuste` with the executable name, and `EsProgramaDe` is no longer needed. `EstaEnAjuste` also trims the name it is given, which the old code did not. A test should cover four things: an entry surrounded by spaces, an empty entry between commas, a case difference, and an unset setting returning false. I still need to check whether `Iguales` has other callers in this file before I drop it.